The window code reaches the front plate, the key and LED lists and their lock through process-wide accessors: FrontPlate(), DesignLists() and ListLock(). The rest of the panel state already sits on the process panel. So a loaded design is not one object that the code can name or pass around, and the windowed paint and resize paths cannot be pointed at a particular panel's design. The painting, splash, sizing and resize-to-panel code should read the plate, key and LED lists and the lock from the process panel's own design. Behaviour and appearance must not change.

Today this window code pulls the plate from FrontPlate() in ScaledPlateWidth, ScaledPlateHeight, PaintFrontPlate, PaintSplash, OnPaint and ResizeToPanel. When ResizeToPanel's flag is not 1, it starts from the scaled plate size, takes ListLock() and walks DesignLists().keys and DesignLists().leds to work out the object extent. The other half of the panel state already comes from ProcessPanel(): settings.fileCfg and, elsewhere, lcd, lcdDraw and monitor. So the design is split between a panel-owned part and free-standing globals. Other code is already moving to ProcessPanel().design. That includes SelectLedsById and ResetLedSelectionCache taking the design, BuildPlate and ReleasePlate taking the plate, and LoadDesign taking the design. If this file is left on the old accessors, it is probably reading storage the loader no longer fills.

So I want every read here to go through ProcessPanel().design. That means design.plate for the bitmap, image, splashBitmap and pixel sizes, design.keys and design.leds for the object lists, and design.listLock for the guard. I could keep FrontPlate() as a thin forwarder instead. But that would hide which panel the code is using, and it would keep the global form alive when the point is to get rid of it. Spelling out the path matches what the renderer and dispatcher files now do. I'm not adding a local design reference everywhere. Most functions touch the design once or twice, and StoreLedColour-style locals can come later if they help.

The lock needs care. The key and LED walk has to hold design.listLock, the lock that belongs to the same design as the lists, and not some other lock. The message queues are a separate case. The dispatcher and host-read code now guard toHost with DesignLists().lock, so the queues stay outside the design. I must not move those here or mix the two locks. PaintSplash still uses the design's splashBitmap. OnPaint's condition order stays the same: plate image first, then splash only when fileCfg is empty and a splash bitmap exists. PaintFrontPlate still returns early on a null bitmap.

Other callers of FrontPlate(), DesignLists().keys/leds and ListLock() probably remain, and they still need a look before the old accessors can go. A test should open a panel, load a design with a plate, and check that the painted size equals the plate size scaled by plateScaleX/Y over scaleDivisor. Without a plate, resize-to-panel should cover the keys' and LEDs' extent. With no design loaded, the splash should be painted. It should also exercise resize while LED colours are being stored concurrently, to confirm both sides take the same design lock.